When the gateway cannot create the OPC server, the event log only says "Невозможно создать сервер OPC". Failures with the same result, such as an unregistered ProgID and a missing proxy, look the same. The log should also name the platform call that failed and the result it returned.

Today OpcServerFactory exposes only Create, which hands back one HRESULT. It resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance. The connection logs the generic failure line and keeps retrying. That HRESULT may differ from what the failing call itself returned, and two different causes can end in the same value, so the operator can't tell them apart. I don't want to widen Create's signature, because every factory and wrapper would have to change with it. Instead I'll add a virtual LastFailure that returns a small struct holding the call name and its result. It defaults to an empty call. Factories that can't name the call keep working unchanged, and the connection logs nothing extra for them.

Other work has to follow. Wrappers such as the recording factory must forward LastFailure to their inner factory. The simulated client should report its "connect" failure and clear it after a successful Create. The connection should log a detail line only when the cause changes within a run of failed attempts, and reset that memory once creation succeeds. Tests should pin down three things: the generic line is written once per run, each change of cause is logged in order, and a factory with no call name adds no detail line.